The GTK shell app offers no way for the embedding code to react when the window closes. Callers need a hook that runs on close, for example to clean up or save state. Callers that do not care should not have to change anything.

Today ShellApp in vn::shell::gtk takes a config context, plugins, a SetupHook, an InvokeHandler and an automation flag. It keeps them, along with the WebView, the GtkShellWindow and the Bridge. Nothing lets the caller learn that the window is closing, so any cleanup has to be guessed around the window loop. I plan to add a CloseHook parameter at the end of the constructor and store it as on_close_. It defaults to an empty value so every existing call site still compiles. A trailing defaulted argument is simpler than adding a setter afterward, and it follows how setup and handler are already passed in. The CloseHook type probably needs declaring where SetupHook lives.

The constructor body still needs checking, to confirm it moves the hook in. The window's close or destroy handling must call on_close_ only when it is set, since the default is empty. It should fire once, not on both delete-event and destroy. If the hook reports failure, I need to decide whether that can block the close. Tests should check three things: the hook runs once when the window closes, an empty hook causes no crash, and the setup and handler behaviour does not change.